A device's text description cannot record a flash part's bus width, its controller flash mode or its timing code. The description is written out and read back without these three, so a device saved to text and loaded again comes back with the defaults. The simulated parts are meant to carry these properties and the host programs flash registers from them. The description should keep all three and refuse values the controller cannot hold.

Today DeviceConfig::ToText writes each channel's part as key = value lines: sectors-per-page, ce-mb, cell, name, and pages when it is overridden. FromText reads the same keys, checks each value and throws std::invalid_argument when one is bad, as cell already does for anything but MLC, AGAND or SLC. FlashPart now has BusWidth, FlashMode and TimingCode, but neither direction handles them. So a device created with non-default values comes back after a save and load with BusWidth 8, FlashMode 6 and TimingCode 0x32. That changes the values SetFlashRegisters writes and what FastestTiming reports. I'll add "bus", "mode" and "timing" keys next to the existing part keys in both functions and parse them with ParseNumber, as the numeric keys already do.

Checks: bus accepts only 8 or 16, because the struct comment names only those. Mode and timing accept any value up to 0xFF, and the error says each is one byte. I don't want to restrict mode to 6 or 9, since the struct says a part of another mode takes whatever the host sets for it, and any timing other than 0x21 or 0x32 is simply slow. I'll write timing as 0x%02X with snprintf so the text reads like the description table. That only works if ParseNumber accepts a 0x prefix, which still needs a look. Tests should round-trip a 16-bit, mode 9, timing 0x21 part, check that files without the keys load with the defaults, and check that bus 12 and timing 0x100 are rejected.